Reading the lines of a 16-bit file through GetLine stalls when another program takes a core. The read-ahead parts are large enough that the other row threads sit idle waiting for one slow part. Reads should keep up under such load, and the header comment should say how lines are actually read ahead.

Today GetLine pulls about a megabyte and a half of the lines that follow y (kLinesAheadBytes, capped by kMostLinesAhead). It reads them in parts of kLinesAheadPartBytes, 192 KiB each, side by side on the row threads, one system call per part. Most of the cost is the copy out of the system's cache. When a core is taken by another program, the thread on it holds a big part, and everyone waits for it. I want smaller parts, 96 KiB, so a stalled thread leaves little behind. I'll double the total to about three megabytes so each batch still spans many parts and the cores stay busy. Raising the thread count instead wouldn't help, because the straggler problem comes from part size.

The header comment on GetLine says lines are read "a few at a time … in one call with it". That's wrong now, so I'll say they are read many at a time, with y, on the row threads. The buffer swap handover stays as it is. The LinesReadAheadComeInAnyOrder test keeps its 3000-pixel width, 18000 bytes a line. Its comment counted "parts of 10 lines", and that number changes with the new part size, so I'll phrase it as reads of many parts. What the test must still pin down is that lines arriving from the parts in any order come back correct.